The order-statistics selection keeps its own private rule for which sorted index statistic c maps to, and its own sort-and-pick fallback. The project's quantile code already defines that rule. Keeping two copies means they can drift, and then the fast selection and the plain quantile computation would disagree on the same input. Selection should follow the shared definition so both always return the same values.

Today `order_statistics` uses a local `rank_of`, which is ((c + 1) * n) / (K + 1). It also has a local `by_full_sort` that sorts everything and reads those indices. The full sort runs in two cases: when n is below `SMALL_INPUT`, and when the min-to-max range or `n / (max - min)` is not finite. Otherwise the values are grouped into equal-width buckets, and only the bucket holding each needed rank is sorted. I want the rank rule to come from one place, so I'm including "quantiles.h". Both fallback paths will call `quantile_stats` directly, and the bucket walk will take its ranks from `quantile_rank`. That is better than keeping `rank_of` and just noting that it must match. Delegating the fallback also means the short paths are the reference computation itself, not a copy of it. The header comment needs to describe the statistic in terms of `quantile_rank` and say that small or unbucketable inputs go through `quantile_stats`.

The bucket walk advances b while `bucket_start[b + 1] <= rank`. It therefore depends on `quantile_rank` returning values in [0, n) and never decreasing in c. I still need to check that in quantiles.h. I also need to confirm that `quantile_stats` takes the same arguments, may reorder the values and fills out[0 .. K-1]. The `K <= 0` early return stays. A test should check that `order_statistics` matches `quantile_stats` element for element on inputs of 64 values or more that use buckets, with ties and several K. It should also cover inputs below 64 and inputs with an infinite value.